The simulated device comes with a small program that writes firmware update files. Its options are --dsp and --controller with a byte count. Nothing checks that the files it writes are ones the program accepts and the simulated device takes whole. If the two drift apart, people who test updates against the simulator get bad files without being told. The firmware fault tests also miss one case at every update step: the device closing the connection in order (FIN). I want both the writer's output and that clean close covered by tests.

The fault tests build their cases in FaultCases. For each update step from the burst to the end, they cross it with Silence, Repeat, Drop and WrongReply. FaultName turns each fault into the test's name, and anything it does not know falls through to "None". The simulated device now has two more faults, Close and Reset, for a connection ended in order or by a reset. If I add Close to the cases without naming it, its tests would be named "None", which is misleading and could clash with other names. So I give both new faults a name in FaultName, even though only Close joins the loop for now. The expectation for Close is that the step goes out again on a new connection and the update ends once it has gone out twice. I write that down next to the loop, because it differs from Drop. The existing rule still applies: a stray answer to the burst from Repeat or WrongReply lets the update go on. Close is not a stray answer, so that rule leaves it alone.

The second gap is the update-file writer. Other tests build update files inside the test process. That proves the device and the program agree with each other, but it says nothing about the separate program that users run. I want to run that program as it is built, through its path in LUMARA_SIM_UPDATE_PROGRAM, with std::system, and read back what it wrote. Linking its code into the test would skip the argument parsing and the file writing, and those are the parts that could go wrong.

The cases cover the default, a short controller image of 48 bytes, a DSP image, and a DSP image with an empty controller part. Each case pins the file layout. The DSP image starts at byte 4. The controller part starts at byte 4, or at kFullLayoutSize plus 4 when a DSP image comes first. The file size is the controller offset plus 4 plus the image bytes when there is a controller image. Otherwise it is exactly kFullLayoutSize. Each file gets a unique temp name built from the pid and the count in files, and goes into files so the fixture can probably clean it up.

Next, I feed each file through StartUpdate on a network device and pump until the update ends, allowing up to 60000. The host must say only "Update successfully". The device must restart once more than before and record no new errors. With a DSP image, the record must hold 5958 × 44 bytes that match the file. With a controller part, the start bytes must match, the controller data must match, and its size must be rounded up to a multiple of 48. The check byte must also equal ControllerCheckByte over the controller part. One transport is enough here, because the whole-update tests already run over both.

The last check is a refusal. --controller 0 without --dsp leaves no image at all. The writer should refuse with exit status 2, and it should not be asked to write anywhere real, so the target is /dev/null.

This needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus fstream, iterator and cstdlib. The build also has to pass the writer's path in as LUMARA_SIM_UPDATE_PROGRAM, and the sim's fault options have to accept close and reset. Both still need a look in the build and the sim program.